The library exposes only its version string. Its logger-building operations take levels and colour codes, and those values need to be validated up front. A level outside spdlog's range, or a colour outside -1..255, should throw std::invalid_argument with a clear message such as "9 is not a valid Level". It should not reach spdlog unchecked.

Today this source file only defines version(). The factory code now being written calls details::check_level and details::check_color from a private checks header. So those checks need a single definition, and this file is the natural home. check_level casts the enum to int and rejects anything below spdlog::level::trace or above spdlog::level::off. A value cast from an arbitrary int, such as 9, then fails before set_level or a sink sees it. check_color accepts -1, which keeps spdlog's colour for that level, and 0..255 as a 256-colour code. Anything else is refused. Both throw std::invalid_argument, because the header promises that only std exceptions leave the library. The messages include the offending number.

Putting the checks in one place avoids duplicating the bounds in every handler method. It also keeps the Python layer's error text consistent. The checks header needs matching declarations, which is probably already in place. Tests should pin the message text for 9 and for a negative level. They should also cover the boundaries off and trace being accepted, and colours -1 and 255 being accepted while -2 and 256 are refused.